After the dashboard loads a big answer, such as a 40 MB contact list, the host process keeps that memory for as long as it runs. The answer string is freed once it has gone to the page, but the allocator keeps the pages instead of giving them back to the system. Large answers should be returned to the system once they are sent. Also, when a command already has its answer written as JSON text, the bridge should send that text as it is. Today it is serialized again from the value, which costs time and memory on the big reads.

Today both the invoke path and the HTTP path post a lambda to the main thread. The lambda captures the answer string and calls reply->send(answer). The string lives until the posted closure is destroyed, and even then glibc's malloc usually keeps the freed chunks of a multi-megabyte allocation. Resident memory stays at the peak of the largest read. answer_text takes a const Answer& and, when a.ok is set, always builds the reply from a.value with value_answer. For a successful command whose result already sits in a.text, that is wasted work, and the result is probably held twice.

I'll use one helper for both paths. It sends the answer, swaps the string with an empty one so its buffer is freed right away rather than kept as capacity, and calls malloc_trim(0) on glibc only when the answer was at least 4 MiB. Trimming after every small reply would cost more than it saves. On other platforms the call is compiled out. The lambdas have to become mutable so the captured string can be released.

answer_text will take the Answer by non-const reference and move a.text into value_text_answer. It does that only when a.ok is set and the text is not empty. Errors and empty text still go through the old value path. The tests should check three things: a ready-made text answer reaches the page unchanged, an empty text falls back to the value, and error answers don't change. The read benchmarks are where I'd watch memory after a large contact list.